The break-handling code builds the same things twice. The function that ends the process by a signal sets a handler with sigaction and builds a one-signal set inline. Further down, separate helpers do the same jobs for installing handlers and for the wake signal. When one copy is fixed, the other can drift. I want each of these jobs written once and shared. Nothing should change in how an interrupt ends the process, or in how breaks are allowed and held.

Right now `end_by` fills a `struct sigaction` with `SIG_DFL` and an empty mask itself. It also builds a `sigset_t` holding just `signal_number` before unblocking and raising. Lower in the anonymous namespace, `set_handler` does the same sigaction work for any handler, with `sa_flags` set to 0. `wake_only` builds a set holding just `wake_signal`, or an empty set when that is 0. The two copies are nearly the same. The one difference is that `end_by` relies on value-initialisation for `sa_flags`, where `set_handler` sets it to 0 in so many words. Both come out as 0.

I'll move `set_handler` above `end_by` so it can call it. I'll turn `wake_only` into a function that takes any signal number and keeps the rule that 0 gives an empty set. Then `end_by`, `allow_break` and `hold_break` all share it. I could have left `wake_only` alone and added a second builder just for `end_by`, but that keeps two near-copies, which is what I'm trying to get rid of. Keeping the zero check in the general function costs nothing on the `end_by` path. `end_by` is probably never passed 0, so the check only matters for the wake signal.

None of the callers should behave any differently. A test should check that an interrupt still ends the process through the default action, so the exit status reflects the signal. It should also check that `allow_break` and `hold_break` still unblock and block the wake signal. With no wake signal configured, both calls should leave the mask as it was.